The check command reads a file once to see whether it is a Rocrail plan, then reads it again to parse it as a layout. When the first read fails, its reason is dropped. It should read each file once, and a file that cannot be read should fail with "path: reason" and status 2.

Today checkFile calls readFileText and isRocrailPlan in one condition. A failed read therefore looks the same as "not a plan" and falls through to readLayoutFile(path, ...). That call opens the file a second time, and any failure is reported through the layout-error path rather than with the problem string the first read gave. Even when both reads succeed, the file is read twice, and the two reads could see different contents. I split the condition. A failed read prints the path and problem to stderr and returns 2. A plan still goes to checkPlan with the text already in hand. Everything else is parsed from that same text with loadLayout, keeping the errors and positions vectors and the describeLayoutError reporting as they are.

I still need to confirm that loadLayout takes the text with the same track, errors and positions arguments, and that the line numbers in its errors match what readLayoutFile gave. A test should pin two things. A missing file prints one "path: problem" line and exits 2. A valid layout and a broken layout give the same output and status as before.